The lesson pages go back badly. Anterior replays whichever earlier step the lesson's rule names, so what it shows depends on the path taken and can differ from reaching that step forward. There is also no way to jump to a given step. Returning to a page redraws bare axes over the current step on some lessons. Seguinte can't cut a running animation short.

Each step should look exactly the same however it is reached: forward, back, or by typing its number over the step label. Seguinte should finish a running animation at once. Returning to a page should change nothing.

Today LessonPage moves forward through advance(), which hides every step picture and the cover, bumps PáginaActiva, writes it into Label3 and stops at the last step. Seguinte_Click then sets the step's "before" buttons and carries out its graph action, and finishStep applies what comes after. Anterior_Click does not go back as such. It replays a step named by the plan's replay rule, so the window after Anterior is whatever that replay draws on top of what is already there. Form_Activate draws bare axes on every activation when axesOnActivation is set. Pause buttons are switched by a flag on the animation and by a PauseButtonsEnabled end action.

The root problem is that a step is treated as an action on the current pixels rather than as a state. Any way of reaching a step other than stepping forward leaves a different picture. I want each step to be a state that can be rebuilt. To show step n at once, I abandon any running animation and restore the window's drawing settings. I find the step at or before n that draws its window afresh and carry out that step and every later one up to n without animating. The lesson data has to say which steps start afresh and what controls each leaves. That is the StepState side of the plan, replacing the replay rule. The pause flags go too, because Parar and Continuar now follow the runner through PauseButtons in the WhilePaused mode rather than being toggled by the lesson's tables.

On the page this gives four pieces. showStep(n) handles the instant path. enterStep(n, animate) carries a step out on the window the previous step left. finishStep() handles "Final", the after-picture, buttons and focus. showControls(controls, waiting) covers the picture and buttons, and while an animation runs the picture's instruction on how to continue should tell the pupil to wait. Seguinte during a running animation finishes it at once rather than queuing a new step. Anterior becomes showStep(PáginaActiva - 1). I considered keeping replay and just fixing the rule per lesson, but the rule can't reproduce end-of-animation segments drawn only on screen by inversion. Rebuilding from a fresh-drawing step is the only way to get identical screen and kept pixels.

For jumping, Label3 gets an event filter, and a click on it or a digit typed on the page opens a small line edit over it with the same geometry. It takes at most two characters. Enter shows the typed step, and Escape or losing focus closes it. Out-of-range input has to be clamped or ignored, probably with std::clamp from <algorithm>. Step 0 (the cover) needs thought, since showStep is defined for 1 to the last step. keyPressEvent must not steal the keys StepKeys already handles.

For activation, axes are drawn only on the first showing and only while still on step 0. Coming back later keeps what is shown, and a running animation continues over its graph. So axesOnActivation becomes axesWhenFirstShown, plus a shownBefore_ flag, and every lesson setting the old field needs updating. Edge cases include Anterior or a jump while paused (the runner must be left cleanly and the buttons reset), jumping to the current step, and the last step with Seguinte.

The test should capture everything a step shows: screen and persistent images, visible balls and their positions, the shown picture and its text, the step label, and each button's enabled state with which of Parar and Continuar is in front. It should compare each of the forty steps reached forward, reached by Anterior, and reached by typing its number. It should also cover Seguinte finishing an animation, Parar per step, and leaving and re-activating the page mid-animation.